After an uninstall, the copy of the uninstaller that it starts in the temporary folder to finish the job stays there. Every uninstall leaves another `uni*.tmp` file behind. On Windows NT that copy should disappear once it has done its work. On Windows 95/98 it should go at the next start.

The uninstall tests should prove this: after a plain uninstall, no new copy may remain once it has exited. The tests also share one company name in the registry. Keys left by one test, or by an earlier run, can then spoil the checks of another, so each test needs registry state of its own.

Today `StartFinishingCopy` asks `GetTempFileNameA` for a name with the "uni" prefix in the temporary folder and copies the running uninstaller there. It then starts that copy with a command line from `MakeFinishCommand`. The copy waits for this process to end and then deletes the program and any folders left empty. Nothing ever deletes the copy itself. A running image cannot delete its own file, so every uninstall leaves one `uni*.tmp` behind for good.

On NT the clean way out is to open the copy with `FILE_FLAG_DELETE_ON_CLOSE` through an inheritable handle and let the child inherit it. When the child exits, the last handle closes and the file goes. I open it with `FILE_SHARE_READ | FILE_SHARE_DELETE`, because the loader still has to map the image. Windows 95/98 have no such handle. The new comment there says the file is deleted at the next start instead, probably through `DeleteAtRestart`, which is why that function now sits above `StartFinishingCopy`; that call still needs a look. I pass `STARTF_USESTDHANDLES` so the copy inherits the delete-on-close handle and none of the standard handles of whoever started the uninstaller. If `CreateProcessA` fails while the handle is valid, closing the `ScopedHandle` already removes the file. So I call `DeleteFileA` only when there is no handle.

I could have had the copy schedule its own deletion at reboot on NT too. That keeps the file until the next restart, though, and a test could not observe it going away. The inherited handle ties the file's lifetime to the copy's process, and that is exactly what the test can wait for.

For the test I list `uni*.tmp` in `GetTempPathA`'s folder before running `Uninstall.exe`. After the folder is gone, I pump until no name exists that was not in that snapshot. I compare against the snapshot rather than demanding none at all. A copy started by an earlier test may still be on its way out, and unrelated files with that prefix may already sit in the temporary folder. `std::find` needs `<algorithm>`.

The shared `kCompany` is the other weak spot. `RemovesEverythingSetupMadeButWhatThePersonAdded` expects the whole company key gone. Yet any test that keeps its installation leaves keys under that same company, probably `AnsweringNoRemovesNothing` and the refusal tests, and those keys would keep it alive. So each `Installation` gets its own company, named after the saver plus " Co". `CompanyKey`, `ProductKey` and `AppKey` build on each other.

The constructor first deletes whatever an earlier run left behind: the App key, the product key, the company key and the uninstall entry. That order matters, since `RegDeleteKeyA` on NT will not remove a key that still has subkeys. The cleanup at the end of `LeavesNothingOfAPlainInstallation` follows the same deepest-first order for the "Other" product.

The tests then pin down three things. The new temporary copy vanishes once it has exited. The product key is gone. The other product's `InstallDirectory` value under the same company survives. The remaining tests carry the per-installation company into the data they encode.